Limits that the rules give in characters are counted in UTF-8 bytes today, so paths and names with accented or other non-ASCII letters reach a limit too early, and shortened summaries can end in the middle of a character. Path screening, the "just root" folder-name check and list summaries should count characters as Windows does (UTF-16 code units) and never split a character.

Path screening, the folder-name check and the list summary probably measure strings with size() on UTF-8 text, so every "é" counts two. A path of "c:\" plus 251 accented letters is 254 characters but over 500 bytes and gets refused, though Windows would take it. In CheckFolderName the byte count goes the other way: "c:\" plus one "é" is four characters, which should give "There is no Folder part (just root).", but at five bytes it passes as a folder. SummariseList cuts at 35 bytes and can leave half a character behind. The fix is to count UTF-16 code units everywhere these limits apply. That means a character outside the basic plane counts as two, as the folder-rename test for the 260 limit also expects. Cuts must fall only on character boundaries.

The test should pin the edges. ScreenPath accepts "c:\" plus 251 "é" and refuses it with one more. CheckFolderName accepts two accented letters after the root, refuses one, and gives the exact message. SummariseList over two extensions of 20 "é" gives the first in full and the second cut to 12 characters, whole ones only, at 35 characters in all.